When a broken file holds thousands of edges that all join the same two nodes, the network scene is small but crowded. The first paint after opening such a document then takes seconds and hundreds of megabytes, and the memory grows faster than the number of edges. The scene's spatial index should use memory in proportion to the number of items, however many pile up on a small area, so that opening and drawing such a document stays quick. A regression test should guard this.

The scene uses QGraphicsScene::BspTreeIndex and leaves the tree depth to Qt. Qt picks a depth from the item count alone, roughly the power of two at or above it. When many edges sit on a scene only a couple of hundred units across, that depth splits the scene into leaves a pixel or two wide. Each edge's bounding rect then covers hundreds of leaves and is filed in every one of them. The first items() query in a rectangle builds the tree, and every paint does such a query, so that is where the time and memory go.

I will cap the depth by area: start from Qt's count-based depth, then lower it until the number of leaves no longer exceeds the scene area divided by the square of a minimum leaf side. The scene's own fitIndexDepth applies this through setBspTreeDepth whenever sceneRect changes and after elements are added or removed. It counts two items per element, since edges and nodes carry arrow heads and labels. Switching to NoIndex would avoid the blow-up, but it would lose fast hit tests on ordinary large documents. A fixed small depth would hurt large sparse scenes. Tying the depth to area as well as count keeps Qt's behaviour wherever leaves stay reasonably sized.

The test builds 2,000 and then 8,000 stacked edges between two nodes on a 200×200 scene rect. It measures mallinfo2().uordblks around the first items() query and checks that it found every edge. Then it requires the bytes per edge at 8,000 to stay under twice those at 2,000 plus 64. This pins linear space without depending on absolute allocator numbers, at the cost of being glibc-specific through malloc.h.